The companion's memory use keeps climbing through the day. Each behaviour draws fresh pictures of the figure and then drops the old ones, but the freed memory stays scattered in the allocator's heap and is never returned to the system. A long-running desktop pet should not keep growing like this.

Right now the controller wires the host view to the panel's frame mask and frame presenter, and nothing else. The view paints either by presenting its own frames or by painting with a QPainter. The figure keeps drawing new pictures during behaviours and releasing old ones. glibc's malloc keeps those freed chunks in its arenas, so resident memory stays high. Trimming on every frame would be wasteful. The view already knows how many pictures the figure has drawn, so it can detect when a run of new pictures has ended. That is where the trim belongs.

The view gains an onPicturesSettled callback. It fires once after a run of at least picturesInARun new pictures, followed by picturesSettleSeconds with none. The check runs after both paint paths, so the self-presenting path must no longer return early. A blink's few pictures and the steady loop on cached pictures must not trigger it. A pause within a behaviour must not split the run. The callback must fire only once per run.

In the controller I set the callback to ::malloc_trim(0), which needs <malloc.h>. That function is glibc-specific, and other platforms may need a guard. That still needs a look.

The test should cover these cases. A blink alone never trims. A run with a mid-run pause counts as one run. Nothing fires before three quiet seconds. It fires exactly once after that. A second run fires again.